Reading a large bill-of-materials file spends too long in the per-line work: classifying each line and feeding it into the batch builder. Most lines are headers, column titles or plain rows, yet each one still pays for the full checks. I want these hot per-line paths to cost less on big inputs, while every file gives exactly the same items, blocks and summary detection as it does today.

Every line that matters goes through `take`, and in the row path `mayEndWithKeyword` walks back over the raw line's trailing spaces to find its last non-blank byte. The classifier already splits the line into fields and hands over `is.lastField`, so that walk repeats work. The last field ends at the line's last non-blank byte, so its final byte can stand in for the walk. I should confirm that field splitting excludes trailing spaces but not tabs, as the walk did, or the two answers could differ. The colon is only stripped from `name`, so `is.lastField` keeps it, just as the raw line did. An empty keyword or an empty last field still gives false. I also force `take` inline with `always_inline`, which probably ties this to compilers that accept that attribute.

In the classifier, `startsTypeWord` runs for every non-item, non-header line. Rather than rewrite it, I store the first byte of the two type words and compare `typeStart[0]` against them before calling it. Only lines that could match reach the full check, and an empty `typeStart` is ruled out first. An empty type word stores a zero byte and the full check still decides. `kindOfType` moves into the header so it can inline. Tests should pin down unchanged output for rows with trailing blanks, a last field that ends in a colon, summary lines that end in the keyword, and layouts whose type words share a first byte.